Plotting very dense series is slow. When many samples fall into the same pixel column, the column walker still maps every sample's x to pixels and re-checks it, even though its only job inside a column is to track the lowest and highest y and the first slots holding them. I want long series with many samples per column to draw noticeably faster on linear x axes. The drawn output must stay exactly the same: same columns, same extremes, same chosen slots, and the same handling of gaps and non-finite values.

Right now WalkColumns handles every sample the same way. It checks Finite(x, y), maps x through pixelX, compares the result with the open column cx, and only then updates lo/hi and iLo/iHi. For dense data almost every sample lands in the already open column, so the per-sample mapping and clamping is nearly all wasted work. My plan is to work out, when a column opens, a world-x interval xa…xb that is known to map to cx. Samples with x inside it and a finite y then only update the extremes and skip the rest of the loop.

I compute the interval by inverting the linear mapping. From the column's raw pixel I step 0.49 to either side to get the world x values e1 and e2, and I order them, because kxd can be negative. I keep an end only if it is finite and pixelX itself maps it back to cx. Checking through the real mapping, and not trusting the algebra, keeps rounding, Sat32 and clamping consistent with the slow path. Monotonic mapping then covers everything between the ends. A log x axis or kxd == 0 leaves the interval at the single value x0, so nothing changes there. For those cases I don't try to invert anything else.

For edge cases, the fast path needs `open`, because xa/xb go stale after close. I test y with fabs(y) <= max so NaN and ±inf still take the slow path and still break the run. A NaN x fails both range comparisons. The strict < and > keep the first slot on ties, as before. Tests should compare against the slow path on dense data, samples sitting exactly on column edges, a reversed x axis, log x, and NaN/inf y values inside a column.